The screenshot set has no picture of the address confirmation sheet that appears when a new label, envelope or assistant design is made from text. I want one, filled from a realistic multi-line address, so that documentation and visual review cover this sheet like the other sheets and menus.

`screenshots()` returns a static list of named entries. Each entry takes the `CADocumentController`; some build a piece of UI against `sampleWindow(a, 0)` and return it through `shown(...)`. The replace-damaged question is one example. I will add a "sheet-confirm-address" entry of the same kind. It constructs a `CAServiceDialogController` on the sample window, fills it with `initFormWithDictionary(parseServiceText(...))`, and makes it window-modal so it renders as a sheet. This needs the two contacts headers.

I considered going through the registered service command instead, but I'm not doing that. It reads the clipboard and opens the dialog through `openDialog`, which probably blocks and depends on outside state. Building the sheet directly keeps the screenshot deterministic.

The sample text should exercise the recognizer:
- a title with a middle name
- a company line with odd punctuation
- a street with a suite
- a ZIP+4 code
- a trailing country line

A check should confirm that the entry renders with the form fields filled as parsed and does not hang waiting on modality.